When "Usage.dwa" in the configuration folder is damaged, for example truncated, the main window quietly resets every usage counter to zero. The next save then overwrites the damaged file. The user should be told once at startup that the file is damaged, and where its contents will be kept, before the window opens its first file.

Right now the constructor of FenetrePrincipale calls chargerCompteursUsage on the configuration folder inside a try block that swallows any std::exception. A damaged usage file therefore looks exactly like a missing one, and nothing reaches the user. The loader can now report, through an optional bool* abime, that the file exists but does not read back in full. The messageReglagesAbimes helper builds the wording, naming the file and probably its ".abime" copy. I'll pass a local flag and keep the exception handling as it is.

I shouldn't show a dialog from the constructor. The window isn't on screen yet, and the startup config warning is already handled in the launcher. So I'll keep the text in a new member, avisUsage_, and show it with BoiteMessage::informer1252 inside demarrer's singleShot, before executer(kCommandeOuvrir). That way it appears once, parented to the window, and ahead of the open dialog. The header needs the new member. A test could check that a truncated Usage.dwa sets abime and that a healthy file does not.